Today the datafile is checked by reading it from disk, and then Allegro's loader opens the file again by path. If the file is replaced on disk in between, the loader sees bytes the check never passed. The bytes that are checked should be the very bytes that get loaded.

The header currently offers check_datafile_file(path), which opens and reads the file itself. It also offers check_datafile_bytes for an image held in memory. Callers such as datload check by path and then call load_datafile(path), so the file is opened twice. Nothing ties the bytes that were checked to the bytes that get loaded. I want this header to keep only the check of bytes in memory. Reading the file moves to a new image type that reads it once, holds those bytes sealed, checks them, and hands the same bytes to Allegro. check_datafile_file survives there as a convenience.

The size cap that read() enforces now lives in two places. The reader refuses an oversized file before checking it, and the check keeps its own limits. So the 256 MiB limit moves into this header as DATAFILE_MAX_BYTES, so both can share it. The file-reading includes (sys/stat.h, cerrno, cstring) drop out of the check's source. datload and the tests switch to the image path. Tests should confirm that what the check accepts, loaded from memory, matches load_datafile object for object, and that the refusal messages stay exact.